Recording a whole day of paid leave has to be refused on the statutory rest day and on a day with a clock-in or clock-out. Today each caller has to run two separate checks and read the work rules itself. I want one check that covers both, so no caller can forget one.

Both the CLI leave command and CLeaveDialog::OnTake create a CWorkRules, load it from the data directory and call CWorkedDay::RefuseLeaveOnRestDay before calling RefuseWholeLeave. Any new place that records whole leave would have to repeat this. Leaving out the first call lets a rest day count toward the 5-day duty. The dialog also reads the rules on the window's thread, before it hands the work-file read to a thread of its own. The comment there says both files may be on a share, so that read could probably stall the window.

I am folding the rest-day refusal into RefuseWholeLeave. Its signature stays the same, so it has to reach the rules on its own, probably through the report or its settings. I still need to check which data directory that resolves to. With that done, both callers lose their WorkRules includes, the header loses its CWorkRules forward declaration, and the header comment should describe both reasons for refusing. A test should pin down four cases. A rest day with no taps is refused. A working day with a tap is refused. An unreadable work file still refuses. A plain working day passes.